On GPIO-port devices, the LCD module's check test puts E and RS on GP.4 and GP.5. The default configuration gives those pins to the oscillator, so the test no longer exercises what it means to test, the twelve-bit stack limit. The test should hand those pins back to the port before it runs.

In CheckRefusesWhatTheTwelveBitStackCannotHold, each row sets the oscillator frequency and creates a module. When PicDevice.GpioPorts is set, it assigns Port "GP", EPin "GP.4" and RSPin "GP.5". Under the default configuration words, GP4 and GP5 belong to the oscillator. Since the build now probably judges pins against the configuration, the check could fail on a pin conflict instead of the stack depth the test is about. The other test files meet the same problem with MCLR and oscillator pins and call a shared helper, FreeConfigurationPins. I use that same helper here rather than moving the LCD to different pins, because the test means to keep these pins.

I include support/FreeConfigPins.h and call the helper inside the GpioPorts branch, before the pins are assigned. Devices without GPIO ports keep their configuration untouched. I should still confirm that the helper fully frees GP4 and GP5 on every device these rows cover, and that no earlier row's configuration carries over to the next. The test's expectations stay about the stack limit. The pin setup only has to stop getting in the way.